The print panel's main class does too much. Everything about the favorites pop-up lives inside it: finding the selected favorite's index, path and name, the "Change Setting" item, and deciding whether the current settings differ from the chosen favorite. Tests can only reach that comparison through a panel member left public just for them. I want the pop-up handled as its own piece, usable and testable without the panel. The panel's behaviour must not change: selection, the changed-settings item, the delete button and the comparison rules must stay as they are.

Today the panel reads the favorites pop-up through a chain of private members. _currentFavoriteIndex treats a title that starts with the localized "Change Setting" text as the changed item and looks up the favorite it names. Otherwise it uses the represented path, or falls back to the title. _currentFavoritePath and _currentFavoriteName build on that. _indexOfChangePreset, _insertChangingPreset, _removeChangeingPreset and _removeChangedPresetTitleFromFavoritePopup manage the extra item. _currentFavoriteDictionary and _isDifferFromCurrentFavorite load the favorite file and compare it against the current settings. Booleans become "True"/"False", numbers that differ only in form count as equal, and the two password keys are decrypted before comparing. None of this needs the rest of the panel except the pop-up itself and the default settings.

That is the seam. I will move all of it into a small PanelFavoritesPopUp class that the panel holds as _favorites. Its methods are currentPath, currentName, currentDictionary, selectPath, insertChangingPreset, removeChangedPresetTitle and differsFromCurrent, plus static isChangePreset and stringFromBooleanIfNeed. The one thing the comparison pulled from the panel was _panePlugInMgr->values().defaultSettings(), used for the default item with an empty path. Rather than give the helper a reference to the plug-in manager, I pass the defaults into differsFromCurrent as an argument. That keeps the helper free of panel state and lets a test supply defaults directly. I could instead leave thin forwarding wrappers on the panel, but the header would then still list the old names. The test would still go through the panel, so I drop them.

The member is initialized from _views.favorite, and the pop-up is created later, when the UI is built. So the helper has to refer to the panel's pop-up pointer, not a copy taken at construction, or it would see null forever. It also has to be declared after _views, so the initializer reads a constructed member. I place it right after _trayDialogs in the header.

Behaviour has to carry over exactly. When the changed item is removed, the selection still shifts down by one if the item sat above it. If the selection was the item itself, it moves to the same index when that index still exists. Insertion still does nothing when a changed item already exists or nothing is selected. It still returns the index without inserting when the name or path is missing. For the default item, both sides still go through canonical then internal keyword conversion, so that rounded lengths match. A favorite that cannot be read still counts as "no difference".

Other callers need updating. selectItemWithRepresentedObject is used in the settings file and the UI-building file when restoring a favorite from the ticket, so those call selectPath. _stringFromBooleanIfNeed is used in gathering and restoring host controls, so it becomes the static on the helper and the panel's copy goes away. _buildUi's path check uses currentPath. The header loses the removed declarations and includes the new header. The helper's own header and source still need writing, and I should check the build files pick up the new source.

The existing test on number formatting and rescrambled passwords should build its own helper over the panel's pop-up and call selectPath and differsFromCurrent with the manager's defaults. It should still show that "1.0" against the stored value with the same password re-scrambled counts as no change, and that "2" counts as a change. That pins the comparison rules through the new entry point rather than through a panel member.